The network tests find the source and build folders only through environment variables that ctest sets. When a test executable is run directly, for example from a shell or a debugger, those variables are missing and the paths fall back to ".", so fixtures and tools are not found. The tests should locate both folders on their own, however they are launched.

Right now SourceDir and BinaryDir read ECHOPLOT_SOURCE_DIR and ECHOPLOT_BINARY_DIR and return "." when either is unset. Those variables come from the test setup, so any run outside ctest quietly points at the current directory. The executables sit in <build>/tests, so I can take /proc/self/exe through readlink and strip two path components to get the build root. From there the build's CMakeCache.txt records the source tree in CMAKE_HOME_DIRECTORY:INTERNAL=, and a line scan using ReadFile and istringstream returns the text after that prefix. This is better than baking paths in at compile time, which would break if the build tree moved, and better than guessing from the working directory.

Edge cases: if readlink fails, or the path has too few slashes, I return "." as before. If the cache lacks the key, SourceDir also returns ".". This only works on Linux because it relies on /proc. The environment exports in tests/CMakeLists.txt probably become unused and should be checked. A useful test runs a binary directly from another directory and confirms both paths resolve.